When a user opens a stored file from the files panel and edits it in an outside program, the panel gives no sign that the opened copy now differs from what is stored. The only cue is that the Update action is enabled. That action becomes enabled as soon as a file is opened, whether or not anything changed. Users forget to store their edits back. The opened file's row should be marked, for example in bold with a hint, while it holds an edit that has not been stored back. Merely touching the file must not count as an edit. The mark should clear once the edit is stored back.

Today OpenClick records FOpenedId and sets FUpdateEnabled, and UpdateActions only enables FActUpdate from that flag. Nothing looks at the copy in the update folder after opening, so the panel cannot tell an edited copy from an untouched one. I'll add a TUpdateFolderWatcher owned by the panel. It starts watching FFiles.UpdateFolder() right after a successful open and emits EditedChanged when its edited state flips. I'm building it as a separate watcher because the "is this really an edit" decision (content change rather than mere mtime, plus a settle delay) belongs to the update folder and not to the widget. The panel only asks it IsEdited().

The panel side gets a public OpenedFileEdited(), true only while FUpdateEnabled holds and the watcher reports an edit. A private MarkEdited() walks the top-level items and bolds the name column of the row whose FileIdRole matches FOpenedId. It also sets the EditedHint tooltip there and clears both on every other row. MarkEdited has to run from the watcher signal and also at the end of ShowFiles, because a reload rebuilds the items and would otherwise drop the mark. When FUpdateEnabled goes false (presumably after the store-back), UpdateActions stops the watcher. The marking must follow that too. MarkEdited derives its answer from OpenedFileEdited, which already checks FUpdateEnabled, so a stale watcher state cannot leave a bold row.

The test should open a file and touch it without changing its contents. It then waits past TUpdateFolderWatcher::SettleMs and checks that nothing is marked. Next it really edits the file, waits for OpenedFileEdited, and checks the name font is bold. Finally it triggers Update and checks that both the flag and the bold font are gone.